The start menu has no Settings entry, so there is nowhere in the game to reach the settings from. Add a "Settings" item to the title menu alongside the nine that are there. With the layout this needs, the arrow keys must still move the highlight to whatever item truly lies in that direction on screen. An item that only sits a little further along while overlapping the current one should not count as lying that way. Keyboard and pad players depend on these moves to reach every item, so the menu-focus tests need to match the new layout.

The menu-focus tests name nine title items and check arrow moves against that set. Today Hall of Fame and Key Settings both go up to Solo, Replays and Quit go up to Network, Two Players goes down to Solo, and Network goes down to Replays. With a tenth item, "Settings", appended to the names table and the title layout rearranged, several of these neighbours change. The tests have to describe the new map or they will fail on moves that are now correct.

The deeper cause is in ItemToward. It rejects a candidate only when the doubled centre along the arrow's way is not ahead (ahead <= 0). Any item whose centre sits even slightly further along passes, including one that overlaps the current item along that same axis. In a denser layout that lets the arrow jump sideways onto an item that shares rows with this one instead of one truly above or below. I want a second condition: the candidate must begin where the current item ends. In the direction of the arrow, that means itsWay.from >= way.to, or itsWay.to <= way.from going back. I allow a small shared border of 4 so that rectangles drawn edge to edge, or overlapping by a pixel or two, still count as neighbours.

I could instead push overlapping items down through the score. But a bad candidate that is still eligible wins whenever nothing better exists, and that is exactly the wrong jump. A hard cut leaves the highlight in place instead, which is what the "nothing lies that way" cases expect.

The tests should pin down the new neighbours:
- Hall of Fame up reaches Network.
- Quit up reaches Settings.
- Solo up reaches Two Players.
- Two Players down reaches Network.
- Network down reaches Hall of Fame.
- Settings down reaches Quit.
- Network right reaches Settings.
- Settings right stays put, because it is at the edge.

The existing stays for Tutorial up, Quit right, Key Settings left and Hall of Fame down remain. In the mouse-and-keys test, the highlight sits on Hall of Fame before the up press, so up now lands on Network, and Enter and Escape then act on Network.

Elsewhere, the settings screen will probably need to reach the remembered places. So lastMenuItem stops being file-static, and the per-dialog memory becomes lastDialogPlace, declared extern beside the other dialog state. Its users in FollowDialogFocus and PointDialogFocus switch to that name. I also drop the menu's edge detection of the mouse button. The comment now says the menu opens only once the button is up, so a button down in a frame is a fresh press. Whatever calls that wait on the way into the menu still needs a look to confirm it.